A late object registration from a token that is being retired can pass the check that its token is gone and then land in the slot's registry after the retirement has cleared it. Tests cannot reproduce that window reliably today. They need a way to stop a call exactly there, so the race can be pinned down and any handling of it verified.

In Slot::AddObject, the code first checks object->IsTokenGone() and throws CKR_DEVICE_REMOVED if the token is gone. It then puts the object into mObjects, which issues its handle, and calls RegisterObject. Nothing holds off a retirement between the check and the Put. A retirement landing in that gap drops every object, and the late Put then adds a stale entry. The new token's listing can later meet that entry under the storage ID of the card's key. Sleeps or timing loops would make a test for this flaky, so I want a named, deterministic stop in the code at that exact spot.

I am placing a test point, "Slot::AddObject", after the gone check and before the Put. A test can park a thread there, retire the token from another thread, and then let the registration go on. The hook probably does nothing outside tests, though that still needs a look. The test has to pin down that a search from a session on the new token still finds the key, so the stale old-token entry never hides it. How the registry handles the clash, if it is handled at all, likely lives elsewhere and needs checking.